The level-bar test only checks a value just under 7 dB, so nothing pins exactly where the overload colour starts. Exactly 7 dB must stay in the normal colour, and anything above 7 dB must show red on its top row. Otherwise the boundary can drift unnoticed.

The test "LevelBarsRiseFromTheFloorAndTurnRedAboveSevenDecibels" draws a bar at `levelA` 0.345 (6.9 dB). It checks that the bar reaches row 560 in `colour::kMemory2` and leaves row 559 empty. Nothing checks exactly 7 dB or anything above it, even though the test name promises a red overload. If the drawing code compares with >= instead of >, or rounds the bar top onto the wrong row, this test still passes. I still need to check which comparison the production code uses and adjust it if 7 dB itself turns red.

I want to cover both sides of the boundary. I will loop over 0.345 and 0.35, using `SCOPED_TRACE` so a failure shows which level broke. Both should end on row 560 in the normal colour with row 559 empty, which pins 7 dB as not yet an overload. Then 0.355 (7.1 dB) reaches about row 559.9. Its top row, 560, should be `colour::kMarker1` and row 561 below it should stay `kMemory2`, so only the part above 7 dB is red.